Extend Image has no guarantee for the case where its picture changes while it works. An agent or the user can delete the picture, leave its page, or replace or erase its picture during the local grow, while the canvas for the model is being prepared, or while the model draws. When that happens the run must change nothing, send nothing it has not already sent, and say plainly that it left the picture alone instead of reporting a new part that is nowhere. A moved picture should still be grown where it now sits. A redraw offer taken after such a change must also refuse, and say why.

The Extend Image tests cover the size limit, the local grow and its frame, the model run against the fake service, Stop, and the menu. None of them touches the document between the start of a run and its result. Remove and background removal are getting the same kind of coverage, all built on one shared helper in tests/ai/Meanwhile.h. It lists the changes (deleted, page left, replaced, erased, moved), applies one with `meanwhile::happen`, and gives `meanwhile::unchangedText` for each. That text is empty for a move, because a move is no reason to drop the result. I want Extend to follow that same contract so all the AI actions report it the same way.

Extend has more moments to cover than the others, so I add a small `When` enum. `growing` is the plain local grow. `growingForTheModel` is the grow that runs before the model. `beforeSending` is taking the offer after a plain grow, with the change landing while the canvas is encoded. `modelDrawing` holds the fake server and waits until `heldCount()` is 1. The enum lives in the anonymous namespace, and QFETCH needs it registered, so `Q_DECLARE_METATYPE(When)` goes just after the namespace closes. The data function crosses every `When` with every change.

In the body I record the undo count before the change and require it to grow, so the change really happened as its own step. I snapshot the layer if the picture is still on the page, then release the server if it was held. `meanwhile::happen` can fail inside itself, and a failing QVERIFY only returns from that helper. So I check `QTest::currentTestFailed()` and return early, as the other suites do.

For a move, the run must finish as usual with exactly one new undo step, and `shown` must be 500 by 200. The layer's top-left must stay where the move put it, not snap back. The text is "Finished the new part" when the model ran, or the plain-grow sentence otherwise. The credits suffix appears when the model drew or was due to run. For every other change, the last assistant message and the status are the unchanged text. The credits suffix is added only when the model had already drawn, and the undo count stays the same. No offer is left behind. The server saw one request only in the `modelDrawing` case and none otherwise, so nothing goes out once the change precedes sending. The layer must equal the snapshot, or the picture must still be absent.

The offer needs its own test. An offer is built on the grow it follows, so taking it after the picture has gone or been edited must add exactly one message. That message carries the unchanged text with the error role, sets the same status, and adds no undo step. A move is left out of that data set, since a moved picture is still a fair target. I also include core/commands/DocumentCommand.h. Whether the helper's changes need it here is unclear, so I will check it is needed.

The main timing risk is the fast local grow finishing before the change is applied. The background-removal test relies on its result arriving on a later turn of the event loop, and Extend's grow probably behaves the same way. If it does not, the `growing` rows will fail on the text, and that is worth seeing. The production side, in the store's Extend path and the offer, still needs the check against the current picture before applying or sending.